When a report replaces a regular file, it is first written under "<name>.<pid>.tmp" next to the target. Today that open goes through whatever already sits at that name. A symbolic link there gets followed, so some other file is truncated and overwritten. A leftover file simply gets reused. The new report also copies the mode of whatever the target name resolves to, special bits included, even when that is a link or another user's file.

The temporary file should always be a fresh file of our own. A file that already has that name should be left alone. A replaced file should lend its permissions only when it is the user's own regular file. Otherwise the umask decides.

Right now the OutputFile constructor builds written_name_ as target plus the pid plus ".tmp" and opens it with O_CREAT and O_TRUNC. That open follows a symbolic link and truncates any file already at that name; the comment treats such a file as stale from a killed run. After that, stat on the target follows links, and fchmod copies the whole of st_mode & 07777. So a link at the target, or a file owned by someone else, decides the permissions of the new report, setuid and sticky bits included.

I'll move the creation into a small helper in the anonymous namespace. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask sets the mode. If the name exists (EEXIST), it tries "<target>.<pid>.<n>.tmp" for increasing n, up to 100 attempts in all. Any other error returns at once with errno intact, so the existing fatal(28, …) still reports the right reason. Each try writes written_name_ through the reference, which keeps cleanup and the final rename pointed at the name that was actually created. I prefer a retry to unlinking what's there: a file at that name may not be ours to remove, and the name still tells a user which output it belonged to. For the mode I'll use lstat and copy bits only when the target is S_ISREG and st_uid equals geteuid(), masked to 0777. The header comment describing the temporary name needs the same update.

Tests should plant a link at out.erg.$$.tmp and then exec the program so the pid matches. They should check that the linked file keeps its content and its 0600 mode, that out.erg is not a link, and that the report comes out whole. A second test should cover the mode: an own 0640 file stays 0640. A file given to another owner, which only root can set up, gets 0644 under umask 022.